The connector's full and empty buffer policies accept only the non-blocking choices, so "block" is refused as an invalid option. A slow reader always loses values and an idle reader returns at once. "block" should work: a writer waits for room and a reader waits for a value, each up to its time-out. A write that times out must still be counted as lost against its connection. Reads should also stamp values when the connection asks for timestamp_policy "on_read".

Today the shared buffer keeps a deque of entries, each tied to its Source, under one mutex. store returns Yes, Overwrote when it drops the oldest value, Dropped under do_nothing, or Closed. pop returns false at once when the queue is empty. There is no way to wait, so a blocking policy cannot be honoured. I am adding a condition variable, m_changed, next to the mutex, notified whenever a value is stored, a value is popped, or a connection closes. A writer under full-policy block waits on it until there is room or its write time-out passes. A reader under empty-policy block waits until a value comes or its read time-out passes. I prefer a deadline wait on the existing mutex to polling with sleeps, because the reader and writer already share that lock. A new Stored value, TimedOut, keeps a timed-out write apart from Dropped but still counted against its connection. Capacity depends on the current terms, so a capacityLocked helper beside termsLocked reads it while the lock is held.

The edge cases need care. detach has to wake waiters, and a writer woken that way should report Closed, not TimedOut. Waits must use a predicate so spurious wakeups do not end them early. The on_read stamp belongs inside pop, using the popped entry's connection. Option checking probably needs to accept "block" now, so the invalid-option test should use another word, such as "wait". Tests should pin down that a blocked write times out and counts as a drop, that a blocked read gets a value that arrives late, and that each timestamp_policy stamp lies within the run and never goes backwards.